The test scene of random polygons is built differently depending on the compiler. It calls the random generator several times inside the arguments of one Outline call, and the language leaves their evaluation order open. Each build should produce the same scene as the one it was first made with.

Today the polygon loop draws x, y and sides on separate lines. The radius, the turn angle and the z offset, though, come from three unit(random) calls written straight into the arguments of Outline. C++ does not fix the order in which a call's arguments are evaluated. So which random number lands in which parameter depends on the compiler, and the scene, along with any stored expectation, drifts from one toolchain to another. I pull the three draws into named locals so their order is fixed by statement sequence. That order has to be last argument first: z, then turn, then radius. The scene was first produced by a compiler that evaluated right to left, and I want to keep that output, not pick a new left-to-right order that would move every polygon.

The colour line uses comma operators, so its order is already fixed. A sibling fixture that builds rectangles has the same problem and gets the same last-to-first treatment. A test should pin down that the rendered scene matches the existing reference on every compiler.